Inverse-distance interpolation with nearestPoints set below the number of points does not always use the nearest points. The first n points are kept in point order, and a later point is only compared against point n - 1. So a later point that is nearer than some early point, but not nearer than point n - 1, is skipped, and a far point stays in the list. The result is a visibly wrong node value. The candidates should be the n points nearest the node, with ties kept in point order. Every evaluation path must agree on this, and the documentation and worked examples must match.

In plainNodeValue the list has n + 1 slots. The first n points go in as they come. Each later point is written into slot n, and the slots are sorted only when that point's d^2 is below the d^2 in slot n - 1. Until that first sort, slot n - 1 holds point n - 1, not the farthest of the first n. The worked example shows the effect: with d^2 = 9, 1, 4 and n = 2, point 2 is nearer than point 0 but not nearer than point 1, so it never enters, and the node gets 1.9 where the two true nearest give 2.4.

The simplest fix in the scalar rule is to sort the list once it is full. I only need to do that when more points follow, so the condition is k + 1 == n with count > n. After that, slot n - 1 really is the farthest entry, and the existing enter-and-resort step keeps the list as the n least points by (d^2, index). The sort is straight insertion, which keeps equal keys in point order, and later points have larger indexes and go in after equal keys. Because the new routine takes Entry, I'll move Entry and the insertion sort out of the function into an anonymous namespace. When count equals n nothing is sorted, and the list stays in point order as before.

selectedNodeValue, the fast path C, was built to reproduce the old quirk. It scans for q, the first later point nearer than point n - 1. If there is none it sums the first n in point order; otherwise it runs the heap. That emulation can go. The heap starts with the first n points, q simply becomes point n, and every later point competes through the ring search. The early return goes away, and so does count.

One alternative is to keep the q scan and only fix its threshold to the maximum of the first n. I reject that: it is still a linear scan per node, and the whole point of the cell index is to avoid one. Seeding with point n keeps the path's shape unchanged. Path C only applies when n is fewer than the points, so index n exists. Ties matter here: the heap's before ordering has to rank by (key, index) so that the sorted result matches the stable list exactly.

The code after offer still needs a look. It probably skips indexes up to q.index, or at least those below n, when walking the rings. Since the points between n and the old q used to be excluded, I must confirm that every point above n is now offered and that point n is not offered twice. A duplicate would double a weight. The ring cutoff against the heap's largest key is still valid as it stands.

The header comment for case C needs to describe the new rule. The description of the candidate list in the other document, and the worked examples, change with it. The tests should pin down four cases: the 2.4 result for d^2 = 9, 1, 4; the four-point case still giving points 3 and 1; d^2 = 9, 1, 1 now giving 3.0, since points 1 and 2 both enter; and equal keys 4, 4, 1 keeping point 0 before point 1. They should also compare the plain and selected paths on random sets with ties, so that both paths provably pick the same candidates in the same order.